The stream tests for the log file reader do not match the project's formatting style. In several places, adjacent string literals are joined on a single line, for example a byte order mark followed by text, or bytes followed by a length argument. The formatter breaks these lines up differently, so a formatting check or an automatic reformat flags this test file. Please bring the affected test cases into the form the formatter produces. No test meaning may change: every case must keep the same bytes, the same charset and the same expected output.

Several test inputs are built from adjacent string literals on one line. Examples are the UTF-8 mark followed by "abc", "a\xFF" followed by "b", and the 0xFF 0xFE prefix followed by UTF-16LE payload inside a std::string constructor with an explicit length of 6 or 8. The literals are split on purpose, because a hex escape such as \xFF would otherwise swallow the letters after it. The formatter puts each piece of a concatenated literal on its own line. It then wraps the remaining initializer members or constructor arguments to match. The current hand-packed layout differs from that output, so running the formatter over the file produces changes.

My fix is to lay these spots out exactly as the formatter would. That means one literal fragment per line, the charset and expected string moved to the following line in the case table, and Write calls wrapped to a continuation line. This applies to the cases in DecodesEachCharsetAndSkipsALeadingByteOrderMark, the path setup in PositionsAreByteOffsets, and the path setup in ReopenedInsideAUtf16FileDecodesFromThere. I could merge the fragments into one literal instead. I reject that: it changes how the escapes parse, and it destroys the visible boundary between the mark and the payload. Adding formatter-off markers would also work, but it is noisier than accepting the formatter's layout. The trailing comment "7 bytes, a mark, 4 bytes" stays attached to the last fragment.

The main risk is a fragment boundary moving, or a length argument getting lost during re-wrapping. Either would change the bytes under test. So I keep every fragment split where it is, and keep the lengths 6 and 8 unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.